The test environment always starts the application on Qt's plain offscreen platform, so every test sees the same default screen. Tests that depend on screen density, such as high-DPI rendering or sizing, cannot run against a chosen DPI. We need a build to be able to run them on a screen of specified density, seen without toolkit scaling.

Right now the gtest Environment's SetUp sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds the TarvelApplication. So the offscreen plugin's default screen is the only one any test gets. Qt's offscreen platform accepts a configfile option that describes the screen's geometry and density. I'll let the build define a preprocessor macro holding that file's path. When it is defined, I pass "offscreen:configfile=" followed by the path, using string-literal concatenation. I also set QT_ENABLE_HIGHDPI_SCALING to 0 so Qt reports the configured DPI as-is and doesn't rescale logical pixels. When the macro is absent, the behaviour stays exactly as it is now.

Choosing at compile time rather than reading an environment variable at runtime keeps each test binary self-describing. The build probably needs a separate target per density that defines the macro with a quoted path. That build wiring and the config file itself still need writing. Because the path is spliced in as a literal, it must already be a quoted string. A test should check that the application's primary screen reports the DPI given in the file.